The YouTube and Facebook uploaders have no shared home for their fixed strings: the share option keys, service names, the saved-token item names, the Facebook settings keys and their default values, the profile and form field names, and every message shown during an upload. The project already keeps the upload form's literals in one header of constants, and the uploaders should follow it. One place makes the texts easy to review and localize, keeps the keys the uploaders send and read consistent, and makes an unintended change in wording easy to catch.

The header already gathers the fixed strings of one part of the program into small namespaces inside tessaly. The last one, hrform, holds the multipart form pieces and their defaults, such as the octet-stream content type and the default data file name. It only includes QString, and its comment at the top says the format strings are filled with QString::arg, as kFileContentType does with its %1. Nothing in it yet covers the two uploaders.

Those uploaders need a lot of fixed text. They read share options by name (title, description, privacy) and compare a service name against YouTube and Facebook. The YouTube side needs its saved-token item name, upload user, category, keywords, default MIME type, access-list values, banner image and user-facing messages. The Facebook side needs more: settings keys for the app ID and the OAuth, token and Graph addresses, a default for each key, a permission list, the profile path and fields, the upload path, the answer keys of the sign-in object and the profile, the form field names, the movie's content type and file name, and messages for size and length limits, refusals and sign-in problems. I group them as upload, youtube and facebook namespaces after hrform, so each uploader uses one prefix and the shared option keys sit apart from either service.

The permissions are a fixed ordered list, so I make them one QStringList rather than a single comma-joined string that every user would have to split. That needs the QStringList include at the top. Everything else stays an inline const QString built with QStringLiteral, the same as the constants already in the header, so one instance is shared across translation units.

The messages need care. They use printf-style placeholders like %@, %.2f and %.0f and a literal %%, not the %1 form the header's opening comment describes. I keep them exactly as they are, because they probably serve as localization keys that must match the catalog word for word, including odd spacing and wording such as "now.please wait" and "please waiting". So the code that fills them cannot just call QString::arg. It needs a formatter that understands %@ and the float forms. I still have to check that such a helper exists, or write it, and update the header comment so it no longer suggests every format goes through arg. The keywords string keeps its uneven spacing for the same reason: it is sent as is.

Beyond this header, the YouTube and Facebook upload code has to start using these names in place of any inline literals. Probably the Facebook settings lookup should fall back to the defaults here when a key is missing, as the comment describes. The localization catalog also needs a look, to confirm each message text has an entry under exactly this spelling. The bundled banner images named here must exist under those file names.

A test should pin down the values that leave the program or key into stored data: the settings keys and their defaults, the saved-token item names, the permission list in order with its seven entries, the profile fields, the upload path and the form field names. For each message it should check the number and kind of placeholders, so the formatter gets as many arguments as the text expects. It should also check that filling the progress text keeps its literal percent sign.